Several commands each carry their own copy of the same helpers: stripping the function name from library messages, catching the library's printed listings from standard output, and collecting log lines. The copies have drifted apart in how carefully they clean up. One shared, dependable version is wanted.

Right now the DDS listing code has a `StdoutCapture` class whose destructor restores fd 1 but never closes the temporary file. The shapefile code has a `captured_stdout` function that ignores a failed `dup`/`dup2`, and if `print` throws it leaves standard output redirected and the sink open. Each file also defines its own `without_function`, and the netCDF code keeps a private `LogLines` handler just to get the messages one by one. I'll move all of this into the shared CLI header. The RAII `StdoutCapture` goes into the implementation file, now closing its file in the destructor. `captured_stdout` becomes a thin wrapper around it, and `LogCollector` gains `lines()`, which returns every message in logged order with newlines chomped.

The shapefile command still wants the trailing full stop dropped, so it keeps a local `reason` built on the shared `without_function`. Callers need their `unistd.h` and `elog.h` includes trimmed. The netCDF callers probably need a look to switch them to `LogCollector::lines()`. Tests should pin down several things. Captured text must match what was printed. Standard output must be restored after `print` throws. `lines()` must keep innermost-first order. `without_function` must return a message without ": " unchanged.